When a scene save fails because an object's array is too large for the format's 32-bit size field, the save may leave its output file open. Repeated failed saves could then leak file handles. A failed save should close whatever it opened, and the test should confirm that neither the failing save nor the later successful one leaves a file open.

The existing test sets vertexcount on objects[1] to 0x10000000 and expects SaveScene to return kSceneCantCreate. It then restores the count to 3 and expects kSceneOk. It only checks return codes. Since the size check runs once writing is under way, the output file is probably already created by then. If the error path returns early without closing the handle, the test cannot tell. I take a count of open files after the load, and compare that count after each save. Counting is better than checking the file on disk, because it catches the leaked handle directly. OpenFiles probably comes from the testsupport scene header, so I include it.

The failing save is the case that matters most, but I check the successful one too, so both paths are pinned. If SaveScene's early return does leak, the save code itself has to close the file on that path. That still needs a look. The baseline must come after Load, so the count does not include anything load keeps open.